The generator check only works for a fixed, built-in list of tables and generators, and it addresses each by its position in that list. Any database whose tables, keys or generators differ cannot be checked. Names are also assumed to be created unquoted, so mixed-case or quoted names are not found.

I want the check to work on table-to-generator pairs, given by the caller or found in the database itself. Names must be handled the way the catalogue and the database's dialect expect. Checking many generators over a network connection should not cost one server round trip per generator.

Today ReadGeneratorStates takes a list of integer indexes into GeneratorTargets. Each TGeneratorState records that Index, and key facts come from facts.KeyColumns by the same index. ReadGenerator builds its catalogue lookup with target.GeneratorName.toUpper() and puts the raw name into gen_id. This only works for names created unquoted. Every state then costs its own SelectIntegers call. CheckGenerators attaches, opens a read-only transaction, reads facts and states, and maps errors through the abort switch.

The root issue is that the whole path is tied to a static table. I'll switch it to TGeneratorLink values carried end to end. The state stores its Link, and key columns are looked up with facts.KeyColumnOf(link). ReadDatabaseFacts receives the links, so it only learns about the tables in play. Names go through the link's own helpers. CatalogueName, wrapped in StringLiteral, is used for the rdb$generators lookup. StatementName, which takes the attachment's Dialect, is used inside gen_id. That way a quoted or mixed-case generator is matched correctly in both places. The reset code has to follow the same shape: PendingChanges and ReservingTransaction move from a target to a link, and NeedsReservation and ResetTargetOfRun from an index to a link. The old range check on the index goes away, because there is no index anymore.

Discovered links can be many, so a round trip per generator becomes the real cost over a server. I'll factor the column text for one link into a helper. Then I'll select many links' gen_id and increment columns from rdb$database in a single statement, in chunks of 50 so the statement length stays comfortable. I'll keep the chunks modest rather than build one giant statement, since the length limit is the obvious risk. The catch is that one missing or unreadable generator fails the entire statement. So the batched read is all-or-nothing: on any TError it returns empty, and every link then falls back to its own ReadGenerator inside ReadInto. That fallback puts the error on the right link and still fills in the others. A single link skips batching entirely.

Edge cases need care. The batched readings are indexed by states.size(). That is correct only because exactly one state is appended per link, in order, so I must keep that invariant. A null gen_id still becomes 0 through value_or. The increment stays "null" before the Firebird 3 catalogue, so Increment is empty there, just as it is now. The expected column count is twice the chunk size, not twice the total.

I also want entry points that discover links. FindLinks returns what the database declares. CheckFoundLinks discovers the links and checks them in the same transaction, so the two views agree. Three methods would otherwise repeat the attach, scope guard, read-only transaction and abort handling. I'll pull that into a templated Read that takes a lambda over the transaction. In CheckFoundLinks, ReadDatabaseFacts is called without the Firebird 3 flag. That is probably because a discovered identity column is its own link and should not raise the warning the flag controls. The ReadDatabaseFacts signature needs a look to confirm that default. The header drops the TGeneratorTarget forward declaration and needs GeneratorLink.h, LinkPlan.h and utility for std::pair.

Tests should pin down several things. Reading more than 50 links has to cross a chunk boundary and still pair every value and increment with its link. One missing generator among several should leave the others with values while that one alone carries an error. A single link should give the same result as the batched path. A mixed-case quoted generator must be found in both the gen_id call and the increment lookup, under dialect 1 and dialect 3. An abort during the read must still surface as an abort.